When a page opens a new window (target=_blank, window.open), the embedded browser rejects any attempt to subscribe to that event, so the host has no say in it. Hosts need to intercept new-window requests. That lets them apply their link rules and send such links to the default browser instead.

Today add_NewWindowRequested and remove_NewWindowRequested on the WebView just return Unsupported. The vtable slots 44 and 45 exist, but nothing can register a handler. The host class is gaining link rules (SetLinkRules, SubscribeNewWindows, HandleNewWindowRequested), and it needs to subscribe through the same COM interface it uses for other events. This file keeps one alias per event handler type, each built on TComHandlerOf. So I add a TNewWindowRequestedHandler alias next to TWebMessageReceivedHandler. It takes the ICoreWebView2NewWindowRequestedEventHandler interface, an ICoreWebView2* sender and ICoreWebView2NewWindowRequestedEventArgs*. I write no bespoke class for it, because the rest of the code wraps handlers this same way.

The interface declaration and its IID go in the header alongside the other handlers. The engine side delivers the event through DeliverNewWindow. There, args->HandlersReturned() is called once the loop over the handlers has ended, even for handlers skipped because the page closed or they were removed. A test should show that registering through this alias gets a token and receives Invoke with the uri and isUserInitiated. It should also show that removing the handler stops further calls.